Today the program opens straight into the GUI path. It has no --help or --version. A mistyped argument gets no clear answer. Started with no display, it fails inside the toolkit instead of saying why on stderr. Those messages should work without a window and reach the journal. Also, when it runs with file capabilities, the capture socket must not end up shared with toolkit plugins the user names or places.

At present main takes the capture socket and the kernel counter unconditionally, drops privileges, and then starts the toolkit. Nothing looks at argv or the environment first, so --help has no effect and a stray word such as an interface name is silently accepted. With no display, the first complaint comes from the toolkit. I want argument handling to come first and write only to stdout and stderr. --help and --version exit 0, and anything unrecognised exits 2 with a one-line message. The toolkit's own options (-platform xcb, --style=Fusion, -reverse and similar) must still pass through, and one that needs a value but has none is an error. Next comes a display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a headless start refuses cleanly.

The early capability grabs then move behind a step that scrubs the secure-execution state. If it reports that it cannot prepare things, the socket and counter are probably not opened, but privileges are still dropped either way. The tests should pin down exit codes and exact stderr text. That includes an unknown argument placed before --version winning, and -h after a toolkit option still printing the usage text.